The save dialog's suggested path can contain a NUL character, and the dialog reads only up to it. It then suggests a different folder or file name than the page asked for. A suggested path holding a NUL should produce neither a starting folder nor a suggested name.

Today `vm_save_dialog` takes any non-empty `default_path` and splits it with `split_path_text`. Only a granted path may steer the dialog into its folder, but the name part is offered either way. Grant checks through `grant_key` now refuse a NUL, so the folder would be dropped. The name would still go through. The dialog then stops at the NUL, so "/home/ann/Work/draft.txt\0.exe" would appear as draft.txt, a name the page never gave.

I could cut the text at the NUL or strip it out. Either way the result is a name the page did not give. So I treat such a path like an empty one, by adding one more condition to the existing guard. Tests should cover a NUL in the folder part and a NUL in the name part, and both should yield no folder and no name.